Players in a channel have no way to create, join, inspect or leave a game room. Rooms need to work end to end. The room list must never reveal a room's password. Whenever a user's place changes, for example on entering or leaving a room, everyone in the channel, the user included, should get the updated entry. Rooms must not outlive the users who left them.

Right now `roomList` copies each `ChannelRoom`'s `info` straight into the reply. Once rooms can carry a password, that copy would hand the password to every client that asks for the list. So the list should go through a single helper that returns the room as outsiders see it, with the password blanked. Room join and room info replies can then use the same helper. `setPoints` already builds a `MsgUserUpdate` inline and sends it to the channel, skipping the user's own serial. The new room code changes `user.place` in several spots and needs that same broadcast, so I'm pulling it into `placeChanged`.

I'm passing 0 as the exception so the moving user also gets his own updated entry. For a place change his client probably needs that. For `setPoints` it means one extra message on top of `sendMyRecord`, which seems harmless. Leaving a channel must first take the user out of his room, or an empty room or a dangling seat is left behind. The fuzzer's consistency check should pin this down: a fresh pair in a channel must see an empty room list after random users who created or joined rooms are gone. A test should also check that a room's password never shows up in the list.